When the proxy rejects the configured user name or password, opening a tunnel fails with the same generic authentication failure as a proxy that cannot be reached or that answers nonsense. The channel layer then reports a plain I/O error, and that error is only retried in silence. A user with a wrong proxy password never learns why nothing connects. Callers need to know, when a tunnel fails, whether the proxy was reached and answered 407 to the last request, which means it refused the credentials. This must hold in the automatic mode and in a single fixed method. It lets the channel return an authentication error that the user interface shows.

Today ZENTProxyTunnelOpen validates the parameters and logs them. In the automatic mode it then calls RunAllMethods; otherwise it calls HandleProxyAuthByProto. Any negative result is collapsed into ZENTPROXY_ERR_AUTH. RunAllMethods starts one thread per method in the table. Each thread runs RunAttempt, which only stores the resulting fd in the pack's result. The status code of the proxy's answer is logged inside the auth code's Exchange and then lost. So nothing above that level can tell a 407 refusal from a timeout, a dropped connection or garbage.

The information exists at one point, where Exchange has a parsed response code. I could thread an out-parameter through HandleProxyAuthByProto and every auth function in the table, but that touches every method's signature. The auth file instead keeps the last code in a thread_local that Exchange sets after a successful read, with a reset and a getter next to it. Every automatic attempt runs on its own thread, so RunAttempt can reset the code before HandleProxyAuthByProto and read it back after, with no sharing between attempts. The code is stored in a new last_code field of PROXY_AUTH_INFO_PACK, initialised to 0. In the fixed-method path the call runs on the caller's thread, so I reset there too, right before the call. Otherwise a stale code from an earlier open on the same thread could leak in.

What counts as "refused"? The proxy must have been reached and must have answered 407 to the last request the attempt read. An attempt that got a 407 early and then failed while reading later, on a close or garbage, still counts, because a failed read does not overwrite the code. Only a completed exchange sets it. In RunAllMethods I set the flag when any failed pack ended on 407. I check fd < 0 so that a successful method never flags. The flag is reported only when the whole open fails. A success through another method must not report a refusal.

For the API, I keep ZENTProxyTunnelOpen unchanged and make it forward to a new ZENTProxyTunnelOpenChecked with a null pointer. The new entry clears *auth_refused up front, so that bad parameters and success leave it false. It sets the flag just before returning ZENTPROXY_ERR_AUTH. RunAllMethods gains a bool reference parameter. Its only caller is the tunnel open.

Beyond this file, the header declares the new entry, and the auth code exposes the last-code accessors. ProxyChannel::OpenThroughProxy switches to the checked call and returns ERR_AUTH instead of ERR_IO on a refusal, with a log line that names the user. ProxyTunnelChannel::Open passes that ERR_AUTH through. Whether the pullers and workers then surface ERR_AUTH to the interface probably still needs a look.

Tests should pin down these cases. With a proxy that takes only Basic, wrong credentials are reported as refused in both the automatic and the Basic mode, and right credentials succeed. In the bad-proxy table, only the proxy that keeps answering 407 counts as refused. Garbage, mid-answer closes and silence do not. The existing accept counts and time limits should stay as they are.